Settings and background-result handling are scattered. AppState reads and writes the appearance mode through raw QSettings calls with its own key. Other places do the same: the appearance applier, the root view's last install root and the market device id. Each parses the stored strings and falls back on its own, so they can drift apart on keys or defaults. Background work also hands results back to the UI thread with different ad-hoc mechanisms in each place. We want one consistent path for persisted preferences and one consistent way to deliver worker results. A result must still be dropped when its receiver is gone.

Today AppState's constructor reads QSettings under a file-local key, kAppearanceKey. It parses the value with AppearanceMode::from and falls back to system. setAppearance writes the raw value back under the same key. Appearance::apply does its own string parsing of the same preference through settingsKey. Whether those two keys match is only a convention between two files. I move the read and write behind AppSettings::appearance and AppSettings::setAppearance, so the key and the fallback live in one place. The anonymous namespace and the QSettings include then go. In setAppearance I keep the write before the equality check, so the preference is still persisted even when the mode is unchanged.

The scan uses a QFutureWatcher owned by AppState plus a shared QPromise handed to the thread-pool lambda. The worker calls start, addResult and finish. The finished handler publishes only when resultCount is nonzero. That works, but InstallSheetModel does the same job differently, with a shared QPointer guard. I switch both to Delivery<T>, which is constructed from the receiver and copied into the worker. It is called with a callback taking the receiver by reference. The worker computes the ScanResult, then delivers a lambda that calls state.publish(result, state.m_scanStartedAt). The member is read on delivery, not at capture time. That is probably fine, since startScan sets it just before launching. I assume Delivery marshals onto the receiver's thread and skips the callback if the receiver has been destroyed. I still need to check that in its header, because that is what replaces the watcher's implicit drop. The destructor comment shifts from the watcher to "its result is dropped". m_watcher and its QFutureWatcher include have to leave the header.

A test should pin down three things. A scan result reaches publish on the object's thread. Destroying the AppState mid-scan neither crashes nor publishes. An unknown stored appearance string still reads as system.